When push watches several folders over one IMAP connection and the server accepts NOTIFY, every folder is treated as covered by push. Dovecot 2.3 accepts NOTIFY for a non-ASCII folder name such as "Entwürfe" but then never reports new mail there. Such folders should be checked on the interval so their mail is not missed.

Today, once the session is Ready, FHearsEveryFolder is true either because only one folder is watched or because FClient.NotifySet(folders, first) succeeds. A successful NOTIFY SET is taken as proof that the server will report every named mailbox. Dovecot 2.3 breaks that assumption for names beyond ASCII: it answers OK, then reports nothing for mail filed there. So I am keeping the NOTIFY request as it is and refusing to trust its result when any folder name has a byte at or above 0x80, or an '&'. The '&' matters because modified UTF-7 names arrive already encoded, like "Entw&APw-rfe". An ASCII-only list without an '&', or a single folder, behaves as before.

This is all-or-nothing: one odd name drops the whole set to the interval, which is blunter than splitting folders but fits the single flag. I am not skipping NotifySet, since the exchange is still scripted and expected. The test should swap in "Entwürfe", expect the encoded name in NOTIFY SET, OK, then IDLE, and FHearsEveryFolder false.